When a user drags records by the indicator column in a grid with record moving on and no OnMoveRecords handler, nothing happens. The drop should instead go to whatever handler is registered for that dataset class, so that datasets which can reorder records actually do so.

Today the data service already routes filtering, sorting, finding and text location to the handler registered for the dataset's class through FindDataSetHandler. Moving records has no such path. A drag with dghRecordMoving reaches OnMoveRecords only when the application assigns it, so a client dataset whose handler could reorder records is never asked. I am adding a MoveRecords method to the data service. It follows the same pattern as ApplySorting: find the handler for Grid->DataSet(), with a null grid giving no handler, and pass it the grid, the dataset, the bookmarks and Target. Target is the index, counting from 0, of the record the moved ones should stand before; the record count means the end. On the handler base class the method gets an empty default body, so existing handlers that cannot reorder keep compiling and leave the dataset alone.

The grid's drop code probably needs to call this service when OnMoveRecords is not set. That part still needs a look. A test should register a handler for TClientDataSet for the length of the test. It should drag a record by the indicator without OnMoveRecords and check that the handler receives the dragged bookmark and the expected target. The handler in the test moves the dataset to its first record, as a reopened query would, so the test should also check that the grid copes with that.